tarvel-grade turns away any picture that is not exactly 640×480 pixels, with the message "图像不是640×480像素". That means phone photos, flatbed scans and PDF files from a scanner cannot be graded, even though they show perfectly good cards. It should accept still pictures of any size, including each page of a PDF, and grade every one as a press of "阅卷" would. It should print one JSON line per picture or page and record it in the raw grading file. tarvel-read and the test corpus should accept the same pictures, so all the tools agree.

Today the loop in run() reads each file into a Bitmap with readImageFile. It refuses the file unless the bitmap is exactly kFrameWidth by kFrameHeight. Otherwise it copies the bitmap into images.frame, calls PrepareFrameImages, and reads with RetryDarker around reader.read. The size check is the whole problem. The camera path expects a 640×480 frame, so anything else never gets to recognition. One file also means one picture, which leaves no room for a multi-page PDF.

The plan is to leave framing to shared code instead of each tool. A PictureFile opens the file once and reports how many pictures it holds. For a PDF that is one per page, and a name per picture to use in the output. Each picture comes out as a StillPicture. In the grader I call a new reader.readPicture, which fits the still into a camera-sized frame and reads and judges it exactly as read() would. It returns an optional ReadResult, where nullopt means the picture's data turned out damaged. tarvel-read gets the matching free function ReadStillPicture, and CorpusReader uses the same call, so tests, corpus and both tools frame pictures identically. I could resize inside each tool's loop, but that would spread three copies of the framing rules. It would also have to repeat the darker retry that RetryDarker wraps around read(), since read() itself reads only once. So readPicture has to keep that behaviour, and I still need to check that it does.

There are three failure points, and each becomes a refusal with code -1 and status kRefused. The file may not open, in which case the line carries the file's own name. A page may fail to decode, or decode but prove unreadable; those lines carry the page's name, with unreadablePictureMessage giving the text for the second case. After one bad page the loop moves on to the next page and does not abandon the file. judged must be reset per page so a stored record never carries over. message is no longer cleared after an open failure. I have to check that open() and picture() set it on every failure path, so a stale text never leaks into the next refusal.

For tests, a small picture that was once refused for its size is now actually read. For a blank synthetic image that gives code 1, "未获得正确的检测线", rather than -1. A test should also build a multi-page scanned PDF and expect one JSON line per page, named per page.